The upload check reports the download weight and land impact only at the size the object was exported. In the world people scale objects, and a mesh that looks cheap at one metre can cost far more at thirty-two, because the lower levels of detail stop counting. Creators cannot see this before uploading. The text report and the JSON report should both show download weight and land impact across a range of largest sides. They should also say at which sizes the lowest, low and medium levels stop counting, so a creator can judge how far the object can be scaled.

Today the report builder prints a weight section with one download weight "at" the high level's size, plus the server weight and land impact. The JSON "weights" object carries download, server, physics (null) and landImpact. Those are single values at the exported scale. The download weight depends on the radius, and the radius grows with uniform scaling while the block bytes stay the same. So the one number says nothing about how the cost changes once the object is resized in world. The curve itself belongs in the shared upload-weight code. There it is UploadWeightScaleOf, which gives a UploadWeightScale with an at(side) evaluator and the three switch sides. This file only has to present it.

For the text report I add a small table after the per-level block: one row of largest sides from kUploadTableSides, then a download row and a land-impact row, each right-justified to ten characters. Under it goes a sentence giving the lowest, low and medium switch sides. I order it lowest first because that level drops out at the smallest size. I put the table inside the same weighed branch, and I also gate it on scale.valid. An invalid scale means no high level, an unweighed report, a zero or non-finite size, or no block bytes at the high level, and in those cases the table simply does not appear. I don't repeat the reason here, because the existing text already covers why the set was not weighed.

For JSON I add two keys to "weights": "bySide", an array of {side, download, landImpact}, and "switchSides", an object with medium, low and lowest. Both are null when the scale is invalid, matching how "physics" is already null. I keep the array of objects rather than parallel arrays so each entry can be read on its own. I use two small helpers in the anonymous namespace to keep the root initializer readable. Each helper calls UploadWeightScaleOf again, which is cheap.

Another caller changes alongside this. The main frame now passes the report and title to the dialog instead of preformatted text, presumably so the dialog can show the same table live. That dialog code still needs a look. Tests should pin down several things. At the exported side the table values should equal report.downloadWeight. Land impact should never fall below the server weight. The switch sides should keep medium > low > lowest. An unweighed report should give null for both JSON keys and no table in the text.